A program using the exception reporter gets no say in a report run. It is not told when an exception is being reported, so it cannot take one over and handle it itself. It cannot follow the steps of the run, such as showing the dialog or saving the log. When a step fails, for example the log file cannot be written, the failure is not passed to the program and there is no way to try again. Programs need hooks for all three: the exception itself, each step, and step failures with a chance to retry. A failed step should not end the report run.

Today ProcessException works through the run on its own. It gathers the report data and checks the log for a known entry. It records the time for the burst check when BehaviourOptions bit 1 is set, counts the exception and builds the report text. It then shows the dialog, if ExceptionDialogOptions bit 1 is set and a dialog is installed, or writes to standard error. Last, unless the report is known, it writes the log through a TLogFile. Nothing outside the run can look in or change its course. Nothing in the function catches an error from the log save, so I expect it to escape the run partway through.

I want a record of three optional function pointers that a program can attach. The first sees the facts and may clear Handled. The second hears each step. The third hears step failures and may ask for a retry. Several parts of a program may attach at once, so I keep a stack of records in ProcessingState and a global record, gExceptionEvents, that always runs last. Records run from the last added to the first. AddExceptionEventHandlers and RemoveExceptionEventHandlers change the list under PState().Lock. When an event fires, I copy the list first, so a handler that removes itself does not break the loop it is called from. I still need to check whether the processing path holds that lock, and whether reading the list there without it is sound.

The exception notification goes after the known-log lookup and before the burst and count bookkeeping. If a handler clears Handled, the exception belongs to the program. Nothing is shown, saved or counted, and ProcessException returns true, which the entry turns into "go on". The dialog branch is split so that the showing and showed notifications wrap the step whenever the dialog option is on. With no dialog installed it still writes to standard error, as before, and with the option off the standard-error path is unchanged. The log save is wrapped in saving and saved notifications.

For failures, a small RunStep helper runs a step and catches both Exception and std::exception, so the handlers get a readable message. It passes the failure to every record's ActionError and runs the step again if any of them set Retry. A handler that always asks again must not hang a crashing program, so I cap the attempts at ten. When the step still fails, or nobody asked for a retry, I write "Exception report step failed:" and the message to the program log, and the run goes on to set S.Last and what follows. I prefer this to catching around the whole run, because one bad step should not lose the rest of the report. The enum also names the sending steps. Wherever report sending happens, it should get the same notifications and RunStep wrapping, and I need to find that code.

The header gets the enum and the struct. The test child gets an "events" scenario. In it, the log's name is taken by a folder so that the save really fails, and two exceptions are raised: one the handler takes over and one it lets through. The test harness currently reads the log whenever that path exists, so it has to read it only when it is a regular file.

The test should pin the exact order of output. The first exception gives only the notification and a result of 1. The second gives the notification, the saving action, two errors (the handler retries once and then stops), the saved action, and a result of 0. It should also check that standard error carries exactly one report, so the exception the program took over is not reported.